When the uninstaller fails to remove the installed loader files, it reports the reason in fixed English, even though the rest of the interface is translated. The reasons in this file are built as ready-made sentences, so no translator can reach them. They should be translatable, with the file's path still filled in, and the failure text given to the caller should appear in the user's language.

In removeFiles, a refused link and a file that cannot be removed both produce a Reason from a QStringLiteral. The path is already substituted with arg before the Reason exists, so the sentence is fixed English and cannot be looked up in a catalogue. removeInstallation then passes reason.text() into strErroInfo. The other files now build Reason from a QT_TRANSLATE_NOOP source in the "Reason" context, with the arguments given separately. I follow that here. I mark both sentences with QT_TRANSLATE_NOOP and pass the native-separator path as an argument with an empty path field. I add a translator comment that %1 is a file's path, and strErroInfo takes reason.translated().

I don't translate at the point where the Reason is built. The Reason also goes out through pReason, and the caller probably still needs the untranslated form for console output or logs. Splitting the refusal sentence across two literals keeps one source string, since adjacent literals join. The refusal text has to stay identical to the one in placeCopy, so both uses share one catalogue entry. A test should check that a failed removal yields the expected path in the argument and that the translated text, with no catalogue loaded, still reads as the English sentence.